The listing keeps a running total over the rows' sizes. It should read the rows again only when something other than itself has changed them. For that, it needs a dependable way to tell whether the list's rows changed since it last looked.

Every change to the rows must register exactly once, including sorting by clicking a column heading. Reads and selection changes must not register. Otherwise the total either goes stale or is rebuilt for nothing.

Two related fixes are wanted. Clicking a heading to sort must not select any rows. Tab should move focus out of the list to the window's next control.

The listing cannot trust its cached total unless the Listbox reports changes to its rows precisely. I want a plain counter on the Listbox that it can snapshot and compare. Subscribing to the underlying model's signals would be the obvious alternative, but one operation can fire several of them. Emptying the list or reordering it during a sort would probably show up as a burst of notifications, not one. A counter bumped once per public operation is easier to reason about and cheap to compare.

The operations that must count once are AddRow, setCell, RemoveRow, DeleteAllRows, Sort, and a sort started by clicking a heading. The heading path is the tricky one: it probably reaches the sort through the view, not through Sort. I need to make sure it counts exactly once, and not zero or twice. Writing the same text back into a cell still counts. I prefer treating every write as a change over comparing old and new text, because a missed change is worse than one extra re-read. Cell, ListCount, LastIndex and setSelected must leave the count alone.

The test should run each action on a freshly filled list and check the difference in the count. It should cover the no-op write and the heading click explicitly, plus cases that must count zero. The existing heading-sort test should also assert that SelCount stays at 0, since a header click in a table view can select a column. Separately, the view should turn off tab key navigation, so Tab leaves the list instead of stepping between cells.